A volume change made while a sample plays can take effect too late. The mixer can write sound well ahead of the playback clock, so frames already mixed at the old volume keep playing after SetVolume returns. A SetVolume should be heard within one buffer, about 100 ms, of the command, whatever size the mixer's writes are. That matters because scripts change volume for fades and cues that must line up with what happens on screen.

Today the mixer seems able to run ahead of the clock by more than one buffer. Large writes let it queue frames at the old volume far past the moment SetVolume arrives, and those frames are already committed, so the new level only lands once they drain. The fix belongs in the mixer. It has to cap how far ahead of the clock it writes at one buffer, and a large write has to be split or held back, not pushed out in one go. I could shrink the write size instead, but that only lowers the odds of running ahead. The limit has to come from the lead over the clock, not from the chunk size.

The test pins down that bound. It makes a two-second, 8000 Hz mono sample at constant value 1000, plays it, and calls SetVolume to 16 after a short sleep. It then measures elapsed time scaled by Pacing() into frames "heard". From the captured PCM it finds the first frame that differs from 1000. That frame must equal 250, confirming the new level, and must come no later than heard plus 800 frames, one buffer. The test also fails if the volume never changes. The bound is measured from after the command returns, so the time the command itself takes cannot make the test fail.